The "Backup Entries" command does nothing unless the journal is already open. Backups made before an update and from the menu copy the journal and report the outcome through two separate bodies of code. Backing up should work whether or not the journal is open, with the same copy, messages and error handling from both places.

Right now BackupBeforeUpdate holds its own copy of the backup logic. It opens a read-only Connection on paths.database(), calls BackupDatabaseTo and writes the "Backup Entries" and "Backup Entries Error" messages itself. BackupEntries does the same job, but it takes a TDataModule1 and uses its connection. The menu action returns early when the data module is missing or closed, so the command cannot run before the journal is open.

I want BackupEntries to take AppPaths plus an optional Connection pointer. If that pointer is null or not open, the function opens a read-only connection of its own. BackupBeforeUpdate can then hand over nullptr, and the menu action can drop its guard and pass the data module's connection when one exists. I prefer this to keeping two copies of the message text, which can drift apart. The header will need AppPaths, and the existing tests must move to the new signature. A test should also cover a backup taken with no open connection.